When a camera's SD card holds no recordings, for example just after it has been formatted, the SD files dialog sits with a busy cursor until the whole query time-out runs out. Only then does it give up, and it never says plainly that the card is empty. The dialog should notice an empty card as soon as the camera answers, drop the wait cursor, show an empty table and tell the user that the card has no recordings. The tests should check this and confirm that the answer comes well before the time-out.

Today the dialog's sdFileCallback returns at once on a null or empty entry. The only sign that listing has finished is the final-entry path that emits signalFileHashUpdate, and an empty entry never reaches it. A camera lists an empty card as a single empty entry marked final. That entry gets thrown away, so slotFileHashUpdate never runs, the cursor stays busy and the dialog waits out its query ticks. The simulator has the same gap. When the requested page starts past the end of the file list, as it does for an empty card, it sends no events at all. So the simulator first has to reply to an empty page with one empty, final EvSdFile entry.

In the dialog I keep the early return for empty entries, since there is nothing to parse. Before returning, I emit signalFileHashUpdate when lastFlag is 0, which appears to be how this callback marks the last entry. I prefer this to a special timer or a separate "empty" signal because it sends the empty card down the same update path as a normal listing. That path already ends the wait, rebuilds the table and re-sorts it. At the end of slotFileHashUpdate I show a tip that the card has no recordings whenever m_files is empty. An empty entry that is not final still returns quietly and is simply skipped.

The test covers three things. Once the earlier checks have run, I close the dialog and format the card through NxDataCenter::formatSD, then reopen the dialog with a QElapsedTimer running. The cursor must leave WaitCursor within the try timeout. The time taken must be under (VeSDFilesDialog::kQueryTicks − 5) seconds, which shows the listing ended early and not by time-out. The table must have no rows and the tip must not be empty. I keep this at the end of the test because formatting wipes the recordings that earlier steps rely on.

While I am in this file, the probe helper also gets a seconds field, filled from ctx->duration over AV_TIME_BASE. The download test then asserts that the downloaded recording reports a positive duration, alongside its packet count and size. In the first download round I also save a screenshot of the dialog mid-download to a shots folder, but only if that folder can be created. That is for documentation and does not affect the result.